Today the dialer quietly drops letters and other unrecognised characters. So "1-800-FLOWERS" dials 1800, and "0471 ext 5" dials 04715, which means the user calls a different number without knowing it. A number holding anything that cannot be dialled should place no call at all. The user should be told which characters were the problem, each one named once.

Right now telUri walks the string QChar by QChar and keeps only digits, '+', '*' and '#'. Everything else is thrown away without a word, which is how a different number ends up being called. I'll sort characters into three groups. Dialled ones are kept. Harmless separators are left out: any whitespace by QChar::isSpace, which also covers tab and no-break space, plus '-', '.', '(' and ')'. Anything else makes telUri return an empty QUrl. I'm iterating over toUcs4() rather than UTF-16 units so that a character outside the basic plane counts as one character, not two surrogate halves.

The message also needs the offending characters, so I'll expose undialableCharacters(). It returns each distinct character once, in the order it first appears, and uses the same two predicates so it can't drift from telUri. The tests should pin down letters, the "ext" word, repeated commas, Arabic-Indic digits, an emoji, a control character, and tab or no-break space still being treated as blanks. The dialer's message and the random-use check will probably need updating to name these characters.